The command-line tool is getting a report command that writes a service report as PDF or HTML. Laying out that text and painting it needs Qt's font and painting support, which a plain core application does not provide. The report must work from a shell, a script or cron with no display attached, and every other command should keep starting as it does today.

Right now main always builds a QCoreApplication before installing the message handler and running the command. That is enough for serial I/O and text output. For the report I need QGuiApplication, because fonts and painting depend on it. I don't want every command to pay for Gui start-up or to depend on a platform plugin, so I'll choose the application type from the parsed command. I'll hold it in a std::unique_ptr<QCoreApplication>, which works because QGuiApplication derives from it. Only Command::Report gets the Gui application. Everything else keeps the core one, and setApplicationName still follows construction.

On a headless machine QGuiApplication would fail looking for a display. So when QT_QPA_PLATFORM is unset I set it to offscreen, and a user who chose a platform keeps their choice. The platform plugin may print diagnostics while the application is being constructed. So the message handler, which routes Qt's messages through Messages::note, has to be installed before construction rather than after. That is also why messages moves ahead of the application. A test should run report with no display and no QT_QPA_PLATFORM set. It should also confirm that the other commands never need a Gui plugin.